When the mandala theme's glows animate, the panel under them is built again on every glow step, even though only the glow phase changes. That wastes worker time on each frame. The panel should be reused across glow steps and redrawn only when what it shows changes: theme, accent, glow amount, font, size, display scale or lights. After any such change it must look the same as a freshly painted view.

Right now drawBackdropLayers takes only a BackdropKey and paints every layer from scratch. So each mandala glow step redraws the whole panel under the glows, although the glow phase is the only thing that moved. My plan is to keep the backdrop from under the glows, together with the key it was drawn for, in the shared builds state next to wanted and finished. That state is guarded by its mutex. drawBackdropLayers will take that state as well, so it can reuse the image when the only difference from the stored key is the phase, and redraw and replace it otherwise. I'm keeping this inside the builds state, not in a separate view-side cache, because builds probably run on a worker thread, and this way the reuse sits under the same lock.

The risky part is the key comparison. It must ignore only the glow phase and still notice accent, glow amount, font, size, scale and lights. If any of these leaks through, the panel goes stale. The test should step the glows twice after each of these changes and compare against a freshly painted view within tolerance.